Reading a large survey file builds a separate string for every cell, and callers throughout the code are bound to the table storing each cell as its own std::string. The cell storage should be able to change without forcing copies. Callers should work with whatever view the table hands back, and files should still load with dates and decimal separators normalised as they are now.

SurveyTable::cell(StdVar, row) now returns a std::string_view instead of a const std::string&. The age calculation in this file still binds the result to const std::string&, in complete_cell for the typed date and in age_of_row for survey_date, birth_date and months. That would no longer compile. So these locals become const std::string_view. The comparisons, empty() checks and calls into complete_typed_date, day_number and parse_number should accept a view, though I still need to check their signatures. In complete_cell, comparing the completed std::string against the view is well defined.

The risk is lifetime. A view can dangle once set_cell rewrites the cell. In complete_cell, typed is last read in the comparison, before set_cell runs. In age_of_row, the completions run first and the views are taken afterwards, so they stay valid. Tests elsewhere copy a cell into std::string when they need it to survive an edit. A test should pin down that date completion and age in days, including ages derived from months, come out unchanged.